The visit report dialog lists each session by its full absolute path. The entries are long, and they do not match the names people see in the storage tree. Sessions that live inside the storage folder should be listed the way the storage tree names them, relative to that folder. Sessions from elsewhere should still show their full path. Adding a file that is already listed must still be ignored.

Today both SetSessions and OnAddFiles label each QListWidgetItem with QDir::toNativeSeparators of the absolute path, and keep the real path in Qt::UserRole. OnAddFiles also detects duplicates by calling findItems on that same display text. I want one helper, SessionText, that both places use. It asks QDir(m_strStorage).relativeFilePath for the session's path relative to the storage folder. If the result starts with "..", the file lies outside the folder, so the helper falls back to the full path, still with native separators. One quirk: a file inside storage whose name itself begins with ".." also gets the full path. That is only a cosmetic fallback, so I accept it. The helper needs a const declaration in the header next to the other private members.

Once the label is relative, matching on display text no longer works for duplicates. The same file could produce a text that differs from the native absolute path, so findItems would miss it. The check should compare real paths instead, through Sessions(). I still need to confirm that Sessions() returns the UserRole paths of every item, including unchecked ones, so that an unchecked duplicate is not added twice. Tests should pin down four things: a session under the storage folder shows its relative name, one outside shows its full native path, UserRole still holds the original path, and adding the same file twice leaves one entry.